Short words that start with a lowercase hex letter, such as "a", "be" or "face", are very common in log lines. Today every one of them leaves the inline fast path of word classification and goes through the full out-of-line candidate classifier, only to come back unclassified. That costs a call per word in the hottest loop of the scan. The scan should settle these words where it sees them and give the same result as today: unclassified for words that cannot be any pattern, and unchanged results for words that can, such as IPv6 addresses, three-byte names and longer hex runs.

Right now `classify_within` in the header rejects a word inline only when its first byte cannot start a pattern, is not an uppercase hex digit, and the word is not three bytes long. Any word whose first byte is a lowercase hex letter passes that filter and goes to `classify_candidate`. The header comment says a word starting with such a letter is a candidate for a run of hex digits or an IPv6 address. For a word of fewer than 8 bytes, other than the three-byte weekday or month case, my reading is that only an IPv6 address can match, and an IPv6 address of that length has to hold "::". So a short word with no colon can be ruled out before the call.

I add one more inline check. If `byte_classes[first] == kLowerHex`, `n < 8`, `n != 3` and `all_bytes<colonless8>` holds, the word is unclassified. Testing the class for exact equality keeps the rule to bytes that are lowercase hex and nothing else. I also want to confirm in the table that digits are not among them, since digits lead to many other patterns. `all_bytes` already handles short words with one masked or shifted 8-byte load, or a memcpy at the start of a short line: it pads with neighbouring line bytes turned into '0', which is a digit and not ':', so the padding can never look like a colon.

The word tests `bytes_within`, `colonless8` and `all_bytes` currently live in the anonymous namespace of the classify source file. The header needs them, so I move them into the header. The header then needs the `<bit>` and `<cstring>` includes and "base/bytes.h". Inside the moved functions, `load8`, `kOnes` and `kHighBits` are brought in through local using-declarations, so the header does not leak them to every file that includes it. The source file keeps `digits8` and `hex8` and brings the moved names in with using-declarations. Its own `kHighBits` and `kOnes` declarations stay, but `load8`, `<bit>` and `<cstring>` are no longer needed there.

Tests should pin down the result for short lowercase-hex-led words: "a", "be" and "face" come out unclassified. Words with colons must still reach the full classifier, with short IPv6 forms like "a::1" and "fe80::1" still recognised. Three-byte words like "dec" and "abc" must keep their weekday and month handling, and words of 8 bytes or more must still go through the hex-run test. Words at the very end of a line, where the aligned load would overrun and the shifted or memcpy path is taken, need checking as well.